The list windows' filter, show-all, save-as-text and HTML export commands block in a nested event loop on a thread of their own until the work is done. Each command sits half-finished while the loop runs, and its work reaches into the command's locals. When the program quits during an export, shutdown waits for the write to finish. These commands should return at once, finish on the UI thread when the work is done, and ignore a second command meanwhile. The window must keep painting, and the work must still be safe if the window goes away first.

Right now `RunWhileWindowPaints` starts a fresh `std::thread` for each command. It then spins a `QEventLoop` with `ExcludeUserInputEvents` under a busy cursor, and joins the thread once the loop exits. The worker lambdas capture everything by reference: the `ListFilterSession` behind a `unique_ptr`, the table through a `const TextTable&`, the row snapshot as a local, and the `Clock` reference. If thread creation throws, the work just runs inline. The main window's detail lookup is moving off the same nested-loop pattern onto `RunThenCallback` with `program_.background` and an `InputPause`, so these commands should use the same approach.

The underlying problem is the nested loop. Everything after the wait is stack state that the loop re-enters around. When the loop ends because the program is quitting, `worker.join()` still blocks until an export's bytes are written. I don't want to keep a re-entrant wait with ad-hoc threads as the only exception.

I'll add a private `InBackground(work, then)` helper. It calls `RunThenCallback(program_.background, poster_.GetHandle(), work, followOn)`. When that starts, the helper holds an `InputPause` in `pause_`, and `followOn` resets the pause before running `then`. When it does not start, which means the program is ending, the helper runs the work and the follow-on inline, the same way the old fallback did. `poster_` goes last among the members, so a follow-on that arrives after the object is gone gets dropped rather than touching freed members. I expect `InputPause` to cover the busy cursor and the input block that `ExcludeUserInputEvents` gave; I should check that it does.

The work has to own what it touches, because it can outlive `ListRecordsCommands`. For that reason `session_` becomes a `shared_ptr` and the filter lambda captures a copy of it. The exports take `SharedTable()` rather than a reference. `SaveTxt` puts its `RowSnapshot()` into a `shared_ptr<const vector>`. `ExportHtml` keeps a `shared_ptr<const Clock>` copy and falls back to `GetSystemClock()` inside the work when it is null. Results move into `shared_ptr`s that the work and the follow-on share. The `ListFilter*` passed to the work points into the session's filters, so holding the session should keep it alive; I still need to confirm that. Everything that used to follow the wait moves into the follow-on and runs on the UI thread: `RefreshNow`, clearing `working_`, the status text, `ApplyMenuState`, and the saved/failed message. `RunWhileWindowPaints` and its declaration go away, along with the `QApplication`, `QEventLoop`, `thread` and `system_error` includes. Its callers in other windows still need a look.

Since the commands now return immediately, a second command could slip in while the first is still out. A `Working()` check (meaning `pause_` is set) goes at the top of all four commands, next to the existing enable checks. In `SaveTxt` and `ExportHtml` it comes before any dialogs. The rows `SaveTxt` writes are still whatever stood when the command started, because the snapshot is taken before the question and the dialog. The HTML follow-on captures the path by value. The save follow-on reads `program_.services.messages` when it runs rather than holding a reference taken earlier.

Tests should check that each command returns before its work completes and that its follow-on later refreshes the model, sets the right status or message, and restores the menu state. A second command while `Working()` must do nothing. Destroying the commands object with work still out must not crash and must drop the follow-on. When the background refuses the work, the work and the follow-on run inline. A null clock must fall back to the system clock for the HTML file.